When a run-length-encoded BMP ends early or stops short of the last rows, the reader still copies every row of its scratch buffer into the image, including rows the compressed data never wrote. Rows the data does not reach should stay exactly as the freshly created image has them (zero), and only the rows the data actually reached should be touched. This holds for both RLE4 and RLE8.

Today ReadBMP allocates a scratch buffer with mCodec::Alloc and runs mBmpRLE::Decode into it. It then loops j from 0 to h. For RLE8 it memcpys each row through MemRow into the image. For RLE4 it expands each row of nibbles. Decode returns nothing, so the reader cannot tell how far the data got. Rows past the end of the stream are therefore filled from scratch memory. Whether Alloc zeroes that memory still needs a look, so those rows may not be reliably zero. Either way they are written to when they need not be. I'll make Decode return how far it got. Its Sink already funnels every write through Fill, Pixel and Nibble. Each of those can raise a shared `end` mark to one past the highest byte written. Decode then returns end rounded up to whole rows, or 0 when stride is not positive.

The reader only loops up to that count in both branches. A row the data partly reached is still copied whole. Rows skipped by a delta below the last reached row are copied too, so this works as a high-water mark, not per-row tracking. Other callers of Decode should be checked for the new return value. A test should build a truncated RLE4 stream and a truncated RLE8 stream. It should check that rows before the cut decode correctly and that rows after it read as zero. It should also cover an empty stream, which leaves every row untouched.